The MIDI window's input and output boxes can name the wrong device. When the system's MIDI device list changes after a port is opened, the box shows whichever device now sits at the old position. If the open device has disappeared, the box shows none of it. Reopened, the window should name the device that is actually open, even one no longer listed.

At present MIDI_Setup takes the box positions from state.OpenPortIndex plus one. That index counts in the port controller's list as it stood when the port was last chosen. The window, though, fills its boxes from a fresh ListPorts call. When a device is added in front, or an earlier one is removed, the stored index points at a different entry. When the open device is removed, the index may point past the end or at a neighbour. Adjusting the index can't fix this, because the two lists simply differ. Instead I ask the state for the open device itself, through a new OpenPortDevice backed by the controller's openDeviceInfo. Then I look up its identifier in the current list with MIDI_PORTS_Control::positionOf.

An empty identifier means nothing is open, so the box shows position 0, which is "NONE". If the device is no longer listed, I append it to the device array so the box still names what is open. This has to happen before withNone builds the string lists, which is why the positions must now be computed earlier. Tests should cover a device added in front, one added behind, the preceding device removed, the open device itself removed, and no change. Together with the NONE change to ChoosePort, they should also check that choosing NONE reopens as NONE for the output too.